The connection page has no way to produce a commissioning report for the connected sensor, so operators have to collect that information by hand. Add a Report button to the connection page that runs through the shell's normal command handling, with the same enable and disable behaviour as the other sensor operations.

The shell's Commands table lists every panel control that starts a sensor operation. Each entry gives the panel, the control ID, a label, a callback, a kind such as K::LastFrameReader or K::Exclusive, and for some entries extra lock and refusal settings such as R::RefusedOutsideGo. The connection page already has HWINFO, PANELID and RECONNECT IDs in its enum. There is no control for a report, and nothing in this file pulls in connection/commission.h, where the report logic probably lives. I'm adding CONN_REPORT at the end of the connection enum and giving it an entry labelled "REPORT" with callback CBF_ButtonReport and kind K::Exclusive.

I'm using Exclusive rather than a frame-reader kind because building a report probably talks to the sensor directly. It should not run alongside other operations. I'm leaving out the Op, Lock and R::RefusedOutsideGo fields, because a report should work during commissioning and not only in Go mode. CBF_ButtonReport still has to exist and be declared, and the panel resource needs a CONN_REPORT control. A test should check that the button is dimmed while another operation is running and that it works outside Go.